Searches now keep every picture they download. That includes pictures whose bytes already sit elsewhere in the collection, and pictures the user deliberately deleted from a project, which a later search or Continue fetches again. Users want to be able to choose to skip duplicates and to keep deleted pictures away. Both choices are off by default, so nothing changes unless they are turned on.

The search state struct in this header carries what a search job needs: pagesAhead, the project.inf header, filters and size limits. Nothing in it lets the download threads compare a picture with those already kept or with those the user threw away. So the threads cannot drop a duplicate or refuse a deleted one. I am adding a shared pointer to the picture index plus two booleans, skipDuplicates and keepDeletedAway, both false by default. PrepareJob copies them from the app settings.

I use shared_ptr because the app opens the index lazily and shares it with the window, which records deletions. The pointer may be null when the index cannot be opened, and then searches go without it. Every user has to check it.

The fetch path has to refuse deleted addresses. Commit has to hash the file, unlink it on a deleted-content match, and for a duplicate write a project.inf line that names the existing copy. Tests should pin down that a duplicate yields such a line, and that a deleted address is never fetched.